The two detail-view tests over a demo archive each build the same setup by hand. Each makes a scratch home and a temporary folder, writes a five-day demo archive, opens it through a recording host, and selects the first day. The copies already differ: only the second test explains why the host's weekday texts matter, in a note on its host line. I want one shared setup for these tests so a later test over the same archive does not copy it a third time. The note about the host's texts, which are wider than any language's, should apply to all of them.

Right now both tests in this group repeat about a dozen lines. Each creates a testsupport::ScratchHome and a QTemporaryDir, builds a path to "demo.USR", sets DemoArchiveOptions to five days and writes the archive. It then makes a RecordingSourceHost and a CDataIO over it, opens the file, calls SetFirstVisibleDay(0) and asserts SelectDayAtRow(0). The only difference is a trailing comment on the host in the print-job test saying its weekday texts ("text of Sunday") are too wide to stand beside the date. That fact matters to that test's expectations, and it is hidden in one copy.

The group is already named DetailOverAnArchive, so I will make that name a gtest fixture and switch both tests to TEST_F. The members go in the order they must be built: home first, then folder, then host, then archive, with archive built from host. Writing and opening the archive can't happen in member initializers, because ASSERT_TRUE needs a void function, so that work goes in SetUp. A helper function returning a ready CDataIO would also work, but CDataIO holds a reference to the host. Both would then have to outlive the helper, and the fixture handles that lifetime without extra code. I will use brace initialization, archive{host}, for the member. The note about the host's texts moves to the fixture's comment, and the print-job test's comment mentions it in passing.

There are edge cases in the order of construction. The ScratchHome has to exist before anything that reads the home directory. Since it is the first member and SetUp runs after all members are built, that still holds. The folder has to live as long as the archive that has the file open. Members are destroyed in reverse order, so the archive goes before the folder and the home, the same as with the locals today. The first test still points the global gpData at the fixture's archive and sets gDayHasDetail. That works as before because the archive lives until the fixture is torn down. Whether any teardown should reset gpData is worth checking, but the test did not do it before either.

The behavior under test stays the same: the channels test and the date-header test keep their bodies after the setup. The header test still expects three texts from DrawDateHeader. If SetUp's asserts fail, gtest skips the body, just as the early return did before. Nothing outside this file should need to change.